The shared decoding helpers still carry names that say nothing about what they do. The clearest case is the word reader `byteArrayToInt`: its name hides the fact that it reads an unsigned big-endian 16-bit word. Anyone reading the decoder or the range checks has to look up the helper to learn the byte order. I want the free functions in the decoder and settings code to be named for what they do. The window's own methods and their existing behaviour must stay as they are, and tests and test helpers should follow the new names. This makes frame decoding easier to read and review.

Today `byteArrayToInt(b, a)` returns the byte at `a` times 256 plus the byte at `a + 1`. Both bytes are read as unsigned, and a position outside the array reads as zero. The header comment already describes it as an unsigned big-endian word, but the name doesn't say so. The function is called in several places: the channel frame decode (the eight servo words from offset 2, then `TX_Volt` at 18), the link status decode (`EXT_Volt` at 4), the payload slots marked `word` in `store`, `payloadInRange`, and the `fits` lambda in `liveValuesPlausible`, which compares against `kMaxWord`. Every one of those callers is asking for a big-endian word, so I'm renaming the function to `bigEndianWordAt(bytes, position)` and keeping its behaviour exactly as it is.

I considered keeping the old name as a thin alias, but a second name for the same operation is what made the code hard to read in the first place. I'll update all the call sites instead. One exception: `MainWindow::byteArrayToInt` stays as a member function, because the window's surface doesn't change. Its body will forward to `::bigEndianWordAt`. Inside the function I'm also giving the parameters descriptive names. The byte-reading lambda keeps the same bounds check, `i >= 0 && i < size`, so reads past the end and negative positions still give zero. In `payloadInRange` the existing guard still skips a word slot whose second byte would be at or beyond the size, and that doesn't change.

The same cleanup applies to the other free functions that the window and tests call. `restData`/`restData2` become `applyFactoryFramesSGAndRates`/`applyFactoryFrameHExceptRates`. `drDataSelet` becomes `selectDualRateEntry` and `falseSaveData` becomes `replaceOutOfRangeValues`. The window methods `RestData`, `RestData2`, `Dr_DataSelet` and `FalseSaveData` keep their names and just forward to the renamed functions. The factory-table comments change to match. The test support code probably uses `applyFactoryValues` in place of the two reset calls. That function and the new names need to exist wherever those routines live, and I still need to confirm that. The test-only wrapper `settingsText` only forwarded to `buildParameterFile`, so I'm dropping it and having the CLI tests call `buildParameterFile` directly.

For tests, the existing data-driven word test becomes `bigEndianWordAtReadsUnsigned`. It should keep pinning down that bytes are read as unsigned (a high byte of 0xFF is not negative), that the order is big-endian, that a position at the last byte reads the missing low byte as zero, and that zero bytes give zero. The spare-fields test calls `replaceOutOfRangeValues` and should still see `Spare2` put back to -100. Channel and link-status decoding tests should pass unchanged, which confirms the rename changed nothing in the values decoded.